When the USB host disconnects and another host connects, the device keeps the old host's transfer state. That includes a partly received command, a pending reply, and even an announced 4 GiB transfer. The new host should start from a clean transfer state instead of inheriting stale data.

Today halUsbtmcDevIOInit does two jobs at once. It clears the transfer state: the bulk-out buffer is reset, the pending Tx reply is discarded, bBulkOutReset is cleared, both pipes go to TRANSFER_IDLE, the transferred count goes to zero and the status becomes success. It also clears the Tx interrupted flag and installs setRmtModule as the local/remote report hook. When a bulk read fails with ESHUTDOWN, the host has gone. Right now that falls into the generic read-failed path. Nothing wipes what the previous host left behind, so whoever connects next can land in the middle of a stale transfer.

I'll split the pure transfer-state part out into halUsbtmcDevIOReset and have the init call it. The ESHUTDOWN branch in halUsbtmcDevIOBulkCmd then logs it, calls the reset and returns 0 so the channel stays alive. I don't want to call the full init there. It would reassign pDevLocalRemoteReport and clear the interrupted flag, and those are setup concerns rather than per-host state. The header needs the new declaration. A test should simulate ESHUTDOWN mid-transfer and check that the pipes are idle, the count is zero, Tx is empty and the call returns 0.